The event interpreter header pulls in the whole map data header and refers to commands and common events through the `map::` and `data::` namespaces. The common-event data depends on map code only for the command type. Event script types should live in one shared data header, so the interpreter and common events can use commands without depending on map code.

Right now the interpreter header includes engine/map/map_data.h just to get map::EventCommand. It also names data::CommonEvent for the auto-run copies it keeps. The common-event header has the same coupling: it includes map_data.h, forward-declares EventInterpreter and wraps everything in namespace data. The command reading and writing helpers sit in the map namespace under a map path. The command and route types are script data, not map data. So I am moving them into engine/data/event_script.h at global scope and dropping the `map::` and `data::` qualifiers. I prefer that to keeping a namespace alias or a forward declaration, because the interpreter stores commands by value and needs the full type anyway.

In this header only the include and the two member declarations change. The other members, branchResults with its 50 zeros and the child and loop vectors, keep their present shape. Every user of the old names needs updating. That covers the common-event tests, the toolkit writer and the command I/O header now under engine/data, which includes the moved base headers for the cursor, body writer and save buffer. The choice and message waiter declarations are being dropped from the common-event header, so I still need to check where their callers get them now. Tests should confirm that nothing changes in behaviour: a new CommonEvent still starts with one empty command, and common-event files still round-trip unchanged.